The game has no way to reach the seal scene or the ending scene. Any level data that names "Tuleni" or "Konec" cannot resolve to a scene object. Both need to be usable by those names so the story can continue past Nora and actually finish.

Right now registerSceneClasses maps a fixed set of string names, including Kanalizace, Les and Nora, to factory lambdas that build each scene with lang::make and wrap it in a lang::Ref<Scene>. A name missing from that table has no factory, so anything that asks for "Tuleni" or "Konec" fails to get a scene. What exactly happens on a lookup miss still needs a look. The two scene classes probably exist in their own headers under scenes/ and just aren't wired in.

I'll include scenes/Tuleni.h and scenes/Konec.h and add two more add calls following the existing pattern. I'm keeping the string names identical to the class names, as every other entry does. Staying with this registry, rather than constructing these scenes directly somewhere else, keeps name-based loading uniform. I should check that neither name collides with an existing entry and that both classes derive from Scene with default constructors. A test should confirm that looking up each name yields a non-null scene of the right type.